Several behaviours of the main window's commands are wrong or missing.

- When a window or dialog switches off the idle lock (Timer1), the lock never comes back on. It should stay off only while such a window is open, and resume once the last one closes.
- Tiling lets children whose layouts need more room spill outside the MDI area.
- Placeholder windows for commands that are not built yet open empty, with no explanation and no way to close them when they have no frame.
- Asking for help when the help file is missing should tell the operator which file is missing.

Today the dispatcher calls `suspendIdleLock()` whenever a command has `switchesTimer1Off`, and nothing ever turns the lock back on. So after any such command, the idle lock is gone for the rest of the session. The existing sweep in `EveryCommandOpensItsWindowOrMarkedPlaceholder` encodes exactly that: it expects `timer1Enabled()` to equal the negation of `switchesTimer1Off`.

I want the lock tied to the window's lifetime. I'll keep a count of holders and have each window that switches the lock off take one. The holder is released from the window's `destroyed` signal, and the lock resumes when the count reaches zero.

I considered two alternatives:
- Restoring the lock on close events. Modal dialogs, MDI frames and `WA_DeleteOnClose` windows close in different ways, so one hook would not cover them all.
- A boolean. Two open windows would fight over it.

Destruction is the one moment every kind shares, so counting on `destroyed` is the simpler route.

There are several edge cases:
- **Reopening an MDI command.** The dispatcher's open-or-activate path hands back the existing window, so that window must not be counted twice. Marking the window once it holds the lock and skipping it afterwards covers this.
- **Calling the hold on both the factory result and the returned window.** The same guard handles it.
- **Releasing more often than suspending.** The release should never drive the count below zero.
- **Dialogs.** A dialog that switches the lock off is created, run through the modal runner and freed. By the time `run` returns it has released its hold again.

The sweep therefore has to change. After `run`, the lock should be off only for commands that switch it off and whose window is still open, meaning Mdi or Modeless.

The new test on the lock should pin down the counting behaviour:
- Open one window twice and expect it to still count as one holder.
- Open a second holder, plus a window that leaves the lock alone.
- Close them one by one. The lock should stay off until the last holder closes.
- Open a holder window and then a dialog that switches the lock off. The lock should still be off after the dialog is gone, and return when the window closes.

Closing needs `sendPostedEvents` with `DeferredDelete`, because the release hangs on destruction.

Placeholders should explain themselves. They should show a centred label that starts with `PlaceholderNotice` and names the window class. They also need a close button wired to the widget's `close`, because a borderless dialog otherwise has no way out.

To test this, I'll pick one unbuilt Mdi command and one unbuilt Modal command from `notYetBuilt()`. I'll read the label through the modal runner for the dialog and directly for the MDI window, then click the button. The MDI frame should follow its inner widget's close. I'll process events and the deferred deletes before checking that `IsMDIChildOpen` is false.

For tiling, I want a tiling routine of my own rather than relying on the area's built-in tile. The test should show the main window at a fixed size and add five children, some with minimum sizes larger than a tile would give them. It should let the window settle before running the tile command; that handler's name, `ile1Click`, is unclear, but it is what the dispatcher knows. Every sub-window should then be non-maximised and lie inside the viewport rect. I'll print the failing geometry to help diagnose.

For help, the test should first assert that the help file really is absent in the test setup. It should then trigger `HMN11_2` and expect exactly one message through the scripted dialogs whose text contains `helpFile()`. How help finds or opens the file still needs a look.

The test file needs `QFileInfo`, `QLabel` and `QPushButton`.